When building a package, a map that cannot be written always produces the message "Failed to open the map file for writing!", even when the real cause is a mark whose clip, target or message holds a line break. The editor's own save already names the offending mark. Package building should give the user that same specific explanation.

Today WritePackageDataFile calls WriteMapFile and reduces its MapWriteOutcome to a bool, keeping only whether the status is Written. PackagePipeline::PrepareStagingFolder then shows the generic "Failed to open" text whenever that bool is false. The status, the mark index for UnstorableText and the detail string are all thrown away. Meanwhile TForm1::WriteMap switches on the full outcome and builds its own messages. Because the wording is built inside TForm1::WriteMap, the package path can't reuse it. So I'll have WritePackageDataFile return the MapWriteOutcome unchanged, and move the message building into a shared function next to WriteMapFile. That function returns empty for Written, the line-break text with markIndex + 1 for UnstorableText, and the generic text for WriteFailed. Both TForm1::WriteMap and PrepareStagingFolder then call it. Having the pipeline inspect the outcome itself would just copy the switch a second time.

The header comment saying "Gives false" now needs rewording. The existing tests also need updating. The happy-path test should compare the status to Written. The missing-folder test should expect WriteFailed specifically, not just "not written."